When a replace import is given several GeoNames files that share a country, for example an all-countries file plus a single-country file, the country's rows go in twice. In one run, each country should come only from the first file that brings it. Later files' rows of that country should be left out, and the summary should say how many were left out and which earlier file supplied each country. Appending must keep importing everything.

Refreshing should also keep unchanged rows as they are instead of rewriting them, and it should not load the whole table up front.

Today `InsertRow` checks a parsed line with `GeoNamesRowFields`. In replace mode it then asks `m_refresh.NewRow` for a memo, giving only country, postal code, place and district, and inserts the row. Before any file is read, `ImportAll` calls `m_refresh.Load`, which reads the whole table once. `Finish(progress, &error)` then removes the old rows. Nothing tracks which file a country came from, so two files carrying the same country both insert it, and the refreshed table ends up with the country twice.

The rule I want is that the first file in the run that brings a country owns it. I keep `m_files` as the list of paths read so far, with the current one last. A hash maps each country to the index of the file it is taken from. A new `TakesCountry` answers per row. It takes the country if it is unknown or already belongs to the current file, and records it. Otherwise it bumps a count and notes the earlier file's path under the country, for the summary. Rows of one country usually come in a run, so I cache the last taken country and clear it when a file starts. This avoids a hash lookup per row. Append mode returns true at once, because adding rows is exactly what it is for.

I could merge the rows of both files, but that brings back the duplicates. Refusing the whole import would be much harsher than needed. "First file wins" is predictable and the report can explain it. The check runs after field validation, on the mapped `GEO_STAAT`. A malformed line of a left-out country is therefore still reported as invalid. A valid one sets `leftOut`, and `ImportPart` moves on before any invalid or fatal handling, so it counts as neither imported nor skipped. The hash compares bytes exactly, while the refresh folds case. Whether the mapped country text is always the same spelling probably needs a look. If the same path is listed twice, the second pass gets a new index and is left out completely, which seems right.

The refresh side changes with this. It now loads a country's old rows when the country is first met, rather than the whole table up front, so `Load` leaves `ImportAll`. `NewRow` now takes all the fields and answers Insert, Kept or Failed. On Kept the row already stands unchanged, so I return an empty reason without inserting. On Failed I set `fatal` and return `m_refresh.Error()`, which `ImportPart` turns into part:line: message. `Finish` no longer fills an error string, so `ImportAll` reads `m_refresh.Error()` there too.

`transaction.Begin` gains the importer's wait time, its waiting callback and `m_result.cancelled`. The aim is that an import waits for another writer instead of failing at once, and can be cancelled while it waits. The report line in the other file already prints ", N Zeilen ausgelassen (XX kam schon aus file)" when `alreadyTaken` is above zero. `FileResult` needs `alreadyTaken` and `takenFrom` to back that.

For tests, run a replace import with two files sharing a country. Only the first file's rows should exist, and the second file's line should give the count and name the first file. The same files in append mode should import both. A country that appears in two separate blocks of one file must still be taken both times. Unchanged rows should keep their keys after a refresh, and a refresh failure should surface as a fatal error with its position.